When the gun section form is activated, the string combo box loses the selection it had from the file. After the parts list is refilled on activation, ComboBoxSTRING should still show the empty item, as it does right after loading, so values from the file are not silently changed.

The existing test GunValuesFromTheFileStayAsTheyAre checks several fields right after loading. SpinEditSTRNO shows "1500", ComboBoxSTRING sits on its last item, which is the empty entry, and ComboBoxTRIG has index -1. It never covers what happens when the form is activated. FormActivate, reached through the aboutToActivate signal, probably clears and refills the part combo boxes. Clearing a combo box drops its index, and if the refill does not restore it, the string selection slides to another item or to -1. The fix belongs in that refill: it should keep or re-establish the empty-item selection the same way the load path does, not touch the load logic that already passes.

The test should emit aboutToActivate and then check that ComboBoxSTRING's itemIndex still equals count() - 1. Comparing against count() rather than a fixed number keeps the check valid if the refill changes how many parts are listed. I also need to check whether ComboBoxTRIG, filled the same way, is affected.